Releasing a busy flag that the packer created itself should not depend on a fresh look at the outbound directory. Today the release goes by whatever name the directory lists at that moment. We want our own flag removed under the name it was created with. If our flag has vanished and another program has put its own flag there in a different letter case, that flag must stay and the node must be reported busy.

Today SetBusyFlag works out the flag name through BusyFlagName, which runs ExistingName on the built name, both when creating and when erasing. On erase, BusyFlags::Erase then removes the file only if it is in its own set; otherwise it gives kBusy for a flag of another program, or kRemoved when none of ours is left. So releasing our own flag always costs a directory search. The outcome also depends on what the directory lists at release time, rather than on what we actually created. I want a map from the built name to the name we created under. Erasing first tries that exact name through a new BusyFlags::EraseOwn, which touches nothing unless the path is ours and its removal succeeds. Only if that fails do I fall back to the old lookup by name on disk, so a foreign flag in another case still stays and yields kBusy. The map entry is dropped either way. A second erase then probably gives kRemoved, because none of ours is left. While here, ExistingName should resolve only the directory part with NameOnDisk and let the directory search find the file in any case, so a missing file is searched for once.

The test should cover this sequence. Create our lower-case flag, delete it, and write an upper-case foreign one; erase must then give kBusy and leave the foreign content intact. Then remove the foreign flag, create again, and erase twice: the first gives kRemoved and our file is gone, and the second still gives kRemoved.